In the system admin screen, one data-transfer menu entry opens a window only when its condition holds; otherwise clicking it does nothing. The network transfer entry also opens nothing. Both should open the matching send or receive-management window so admins can reach these tools.

In TFmSysAdmin::Dispatch, the case just before ReceiverPort opens a modal TFrmClient when its if-condition holds. When the condition is false, the code simply breaks, so the user gets no window at all. AdminFunction::NetworkTransfer has no case of its own in this switch. I still need to check what a missing case leads to in the rest of the function. The windows that fit are the data-send form and the receive-data manager, and both probably live in the queue UI header. So this file needs to include client/queue/ui/QueueWindows.h.

I will give the if an else branch that constructs TfrmDataSend with only the parent and calls exec. I will also add a NetworkTransfer case that builds TfrmReceiveDataInfoManager with db and this, the same way the neighbouring cases are built. Both branches will return, so the old break goes away. Once it is gone, the new NetworkTransfer label sits right after that block, so any path that did not return would fall into it. I must confirm that no path can do that. Tests should check three things. When the condition is false, dispatch opens the send form. NetworkTransfer opens the receive manager. ReceiverPort still opens TFrmServerSet.